When a level is recognized against several sets of reference tiles, the cells of the picture are grouped into classes again for every set, even though the grouping depends only on the picture and grid. That repeats costly work. The grouping should happen once per level, and the result should be the same as today.

Right now RecognizeCells calls GroupCells on the picture and grid, stores the classes in the result, and then names them from the reference tiles. RecognizeLevel calls it once per reference set inside its loop, so the same grouping is recomputed each time. I am splitting RecognizeCells into two steps. A new NameCells entry point takes the grid, already-grouped CellClasses and the references, and it moves the classes into the result. RecognizeCells becomes a thin wrapper, so existing callers keep the same behaviour. I take the classes by value so that a caller passing a temporary avoids a copy. RecognizeLevel groups once and passes the same const classes to each pass, so each pass copies them.

The early return for zero classes, which zeroes Rows and Cols, stays in the naming step, so a grid with no pixels still gives an empty result. Tests should check that NameCells with GroupCells' output matches RecognizeCells, and that RecognizeLevel picks the same set as before.